When remuxing a fragmented pair, one trun whose data offset points far past the data, for example 2 GiB ahead where no mdat will ever arrive, takes down every sample after it, including samples whose mdat is already present. Only the samples whose data never comes should be dropped, and all the others should be written. Separately, copying a track's handler name into its fixed-size record should stop at what the record can hold, without reading further into the source name. This matters because one bad offset should not silently empty the rest of a file.

The waiting logic is too eager. `place_sample` queues a sample when `may_wait` is set and either its offset lies beyond the current mdat chain or `pending_count` is already nonzero. So once one sample starts waiting, every later sample joins the queue, even when `chain_find` would find its data now. `place_waiting` then runs the queue in order and stops at the first entry that is still not in the chain and still after it. If that head entry names an offset no mdat will ever cover, nothing behind it is written. At the end the whole tail is lost, not just the one bad run.

My fix works per sample and ignores what waits ahead of it. `place_sample` first tries `chain_find`. Only if that fails and `after_chain` says the data may still come, and only when waiting is allowed, does the sample get queued. Otherwise it goes to `place_lost_sample`. `place_waiting` no longer stops early. It walks the whole list, writes every entry the chain can now serve or can never serve, and compacts the rest in place with a `kept` index. Because `kept` never passes `i`, overwriting the front of the array is fine. This also removes the `memmove`.

I considered keeping the strict queue and only dropping the head entry after a timeout or a distance limit. That would need a threshold I can't justify. It would also still hold back good samples behind a bad one. The trade-off of my approach is order: a sample whose data is already present is now written before an earlier sample that is still waiting. That was never the case before. I should check whether anything downstream assumes the writer sees samples in their original order within a track. The order among the kept entries stays the same, since the compaction is stable. The queue also grows less than before, because only samples that truly wait are added.

The handler name copy moves to a small `copy_name` helper. `snprintf` with "%s" has to measure the whole source string to produce its return value. It also tends to draw truncation warnings when the destination is a fixed array. The helper uses `strnlen` bounded by `sizeof t.name_copy - 1`, does a `memcpy`, and writes the terminator. It reads no more of the source than it keeps. Both places that copy the name, the pair writer table and the fragmenter setup, should use it.

The test should take a valid fragmented input and rewrite the first trun's data offset to 0x7FFF0000. It also needs to assert first that the trun's flags carry a data offset. It should then expect the usual message about samples whose mdat never came, with the remaining samples kept. It can sit as one more case beside the existing "last mdat missing" case, which covers the truly trailing loss and must still pass.